Two UI test fixtures each build the same finished trade-in questionnaire by hand. It is saved under another serial number so that a refresh prices the computer from the catalogue. The copies can drift apart, and a change to the sample answers has to be made twice. Both fixtures should share one definition of this sample intake.

Right now `intake()` in this fixture fills a `CompletedTradeInIntake` field by field. It sets source "catalogue", serial "C02OTHER1" and the device's model number. The answers are good body, fair screen, good automatic battery grade, working system functions and no charger. It starts 600 seconds before the clock's now and completes 60 seconds before it. The layout-check fixture has a copy that matches line for line. The only inputs that vary are the model number and the current time, so I'm moving the construction into a shared support header, `support/SampleAnswers.h`. It will hold `test::intakeForAnotherSerial(modelNumber, now)`, and each fixture keeps a one-line `intake()` that forwards `device->profile.modelNumber` and `clock->now()`.

I'm passing those two values in rather than letting the helper reach into a fixture, because the two fixtures are separate classes. The explanatory comment about a different serial forcing catalogue pricing should go with the helper, where the reason lives. The helper has to reproduce every field exactly, including the negative offsets, so both suites behave as before. Running both suites unchanged is the check. Any other fixtures with the same copy probably want the same treatment, which I still need to look for.